The host interface uses clipped names such as MsgIcon, MsgButtons, MsgResult and PlgInfo, Hungarian-style SystemTime fields like wYear, and abbreviations like routeNo. These read poorly. I want them spelled out in full and used the same way everywhere, with no change in behaviour.

In this file the two message boxes go through host().messageBox. showFailure passes MsgButtons::Ok with MsgIcon::None, and the damaged-file warning in loadIni passes MsgButtons::Ok with MsgIcon::Warning. The enums are declared in the host interface header next to SystemTime, whose fields carry a w prefix, and PlgInfo. drawTicket's parameters there are routeNo, ticketNo and corpIndex. None of it is wrong. The abbreviations just make the code harder to read, and they are mixed in with fully spelled names such as plugInInfo.

I rename the enums to MessageIcon, MessageButtons and MessageResult. The prefix-free alternative could mix them up with Qt's own QMessageBox names, so I keep the Message stem. The rename is purely mechanical, so every caller has to change together: this file, Lumina::startUp and requestQuit, the Qt host implementation, date picker users, route helpers like routeKey and fareFilePath, and the RouteEntry member. Any test doubles that override messageBox probably need the new signature too.

Since no behaviour changes, a successful build plus the existing tests should be enough. I also want a check that requestQuit still returns false on any answer other than MessageResult::Yes.